config-tool reads its command line by hand, unlike update-tool and its subcommands, which are moving to a shared command-line layer. Its help and error output therefore look and behave differently from its sibling tools: `--help` is only recognised as the sole argument, and the usage text says nothing about side effects or exit codes. The tool should parse and answer the same way the other tools do. Its help should also say that every run saves FILE (through a temporary file and a lock file), that words starting with '-' need '--' before them, and what exit statuses 0, 1 and 2 mean.

Today `main` copies argv into a vector and handles it by hand. It answers `--help` or `-h` only when that is the single argument, writing `kUsage` to stdout. Fewer than two arguments goes to `usageError`, which prints the problem and the whole `kUsage` to stderr and returns `kUsageError` (2). Everything after FILE is passed to `run` as the command and its arguments. `run` sends a wrong argument count or an unknown command name to `usageError` as well. None of this matches the other tools, which now build a `CLI::App` and go through the helpers in `command_line.h`. The help text also leaves out things a user needs to know: the file is rewritten on every run, a temporary file and a lock file sit beside it, and each exit code has a meaning.

I'll build a `CLI::App` named config-tool. `tool_cli::describe` gets a one-line description and a footer, `kFooter`, which lists the four commands, the case-insensitive matching, how saving works (FILE.tmp-PID-N renamed over FILE, and FILE.lock held while saving), the '--' rule, and the exit statuses. FILE becomes a required positional. COMMAND becomes a required positional that collects a vector, so the command name and its arguments land in `Arguments::command`. `tool_cli::parseOrAnswer` takes over help and parse errors: a code of zero or more means it has already answered and `main` returns that code. With this in place, `kUsage`, `usageError` and `kUsageError` go away.

I could have turned get, set, erase and list into CLI11 subcommands, the way update-tool does. That would mean each subcommand needs its own positional handling, and `erase` needs an optional KEY. It would also rework `run`, which already checks the argument count per command and gives clear messages. Keeping one vector positional keeps `run` as it is. I only pass it the app, so its two refusals go through `tool_cli::refuse(app, ...)` and print in the shared style. I expect `refuse` to return 2, matching the footer, but I need to check that in `command_line.h`.

The main edge case is that CLI11 reads any word starting with '-' as an option. A value such as a negative number, or a key spelled with a leading dash, now needs `--` in front of it. The hand parser never had this requirement, so the footer says it plainly. Another case: `refuse` from `run` happens after `cfgOpenFile`, and `main` still calls `cfgClose` afterwards, so a run with a bad command still saves the file. The old code behaved the same way, and the footer's "every run saves FILE" describes it honestly. An empty invocation now fails inside CLI11 because FILE and COMMAND are required, so that wording comes from the shared layer, not from my own message.

This file also needs to be linked against whatever target provides `command_line.h` and CLI11. That build change probably belongs to the same target setup update-tool uses, and I should look at it.

Tests should pin down several things. `--help` exits 0 and includes the footer. No arguments exits 2. `config-tool FILE frob` exits 2 with the unknown-command message. `get` with a missing key exits 1. `set S K -- -5` stores "-5", while the same command without `--` is refused with 2. A missing FILE still reads as empty. Get and list leave the file's text unchanged, and set creates the file when it was missing.